The colour type that surfaces take for fills and text is named after GDI, yet the SDL memory surface, the FreeType text renderer, the test fakes and the camera's clear colour all use it with no GDI involved. The name misleads readers into thinking these paths depend on Windows. I want the type and its packing helper named for what they are, red, green and blue packed as 0x00BBGGRR, with the layout and behaviour unchanged. I also want the GDI surface to spell out the Windows assumptions it relies on, so the next reader doesn't have to look them up.

Today every Surface override takes a GdiColour: GdiSurface::Fill and WriteText, MemorySurface::Fill and WriteText, and the fake surface in the tests. FreeTypeFont::Draw takes one too, and so do the TextCall record and the overlay's WriteItem. The camera state's clearColour is documented as a "GDI colour", and GdiColourOf packs a float triple into one. The layout is red in the low byte, green next, blue above. MemorySurface::Fill swizzles that into 0xAARRGGBB, and FreeTypeFont::Draw reads red from the low byte. None of this non-Windows code cares about GDI. It only cares about the byte order, so the name points at the wrong thing.

I'll rename the type to PackedRgb and the helper to PackedRgbOf, and describe the layout as 0x00BBGGRR in the camera header and in the test helper ClientPixel. I'm not introducing a separate platform-neutral type with a conversion at the GDI boundary. The layout is exactly COLORREF, so GdiSurface can keep passing the value straight to CreateSolidBrush and SetTextColor. A conversion would be a no-op that only adds a place for mistakes. Keeping an alias under the old name would leave two names for one thing, which is what I'm trying to remove. The GDI surface gets a comment saying PackedRgb is GDI's COLORREF layout, so the pass-through reads as intended.

While in the GDI surface I want its other implicit assumptions written down. I'll add a static_assert that sizeof(BITMAPINFOHEADER) is 40, and a note that the zero-initialised BITMAPINFO leaves every unset field zero with no file mapping behind the DIB. The SetBkMode comment will say TRANSPARENT is 1. The surrogate-pair branch of CharacterWidths will note that the pair's full extent goes into b. None of these change behaviour.

Because the rename crosses the interface, the type's definition and every override, declaration and caller have to move together. That includes the Gdi and memory surface headers, FreeTypeFont, the test fake and TextCall, the overlay's kWhite constant and WriteItem, and the surface tests' constants. The definition itself probably sits in a shared platform header that also needs a look. This is a pure rename, so existing tests should cover it. What a test should pin down is the layout. PackedRgbOf must put red in the low byte and clamp each channel to 0..255, with NaN giving 0. A memory-surface fill must still land blue, green, red, then opaque alpha in memory, matching the colour bytes the GDI path produces for the same value, though GDI leaves alpha 0.